Solid-fill hatches from DXF files come in as bare outlines. Today every hatch, solid or patterned, is exploded into the straight line pieces of its boundary, so a filled region in the drawing shows up as an empty shape. A solid hatch with a single boundary loop should import as filled area of the hatch's colour, covering exactly the region the outline encloses. Hatches with several loops (holes or islands), non-solid hatches, and outlines that cannot be filled cleanly should keep importing as outlines, as they do now.

Right now explodeHatch walks hatch.hatchEdges and turns every edge into straight segments: lines directly, while arcs, elliptic arcs and bulges become short chords. It returns a list of point pairs, and the importer makes a two-point polyline from each pair. Nothing records whether the hatch is solid, and nothing says which boundary loop an edge belongs to. So even when the chord list describes a closed outline, we have no safe way to fill it. The reader has to start recording the solid flag from DL_HatchData and number the loops as edges arrive. dxflib sometimes announces a loop twice, the first time with no edges, so I only increment the loop counter when an edge actually follows an announcement.

The importer can already draw filled solids as closed, filled four-corner polylines. The simplest way to fill an arbitrary polygon with what exists is to triangulate it and emit each triangle as a solid whose fourth corner repeats the third. I'll keep the current segment generation under a new internal name, boundaryPieces, and take the first point of each piece as the polygon's vertices. I'll triangulate with ear clipping: fix the winding by the sign of the shoelace area, then repeatedly clip a convex vertex whose triangle holds no other vertex. The return type becomes a small struct with points and a filled flag, so the importer can tell triangles from lines. A real polygon-fill primitive in the model would be cleaner, but it would touch far more than the importer, and triangles fit the solid path we already have.

Several cases need care. With more than one loop we would have to handle holes, so any hatch whose edges are not all in the first edge's loop falls back to outlines. If ear clipping gets stuck, which happens with a self-crossing outline, I clear the partial triangles and fall back to outlines too. Fewer than three pieces gives no area. A very large outline makes the quadratic-per-ear search expensive, so I cap the corner count at 4000 and leave anything bigger as an outline. The point-in-triangle test counts points on an edge as inside. That is conservative: it refuses an ear rather than producing a bad triangle, at worst causing a fallback. Degenerate collinear vertices have zero cross product and are skipped as ears. That could stall on outlines with collinear runs, which then stay outlines.

On the importer side, solids keep their corners in a swapped order, so for filled pieces I swap points 2 and 3 (identical here anyway), set the polyline closed and filled, and otherwise build a polyline from however many points the piece has. I should update the header comment to describe the new behaviour.

The test should import a solid hatch with a six-corner single-loop L-shaped outline. It should get four closed, filled polylines of four points each, in the hatch's colour. The summed triangle areas should equal the hand-computed 300, which checks that the triangles cover as much area as the outline encloses.